On the work area's Range page, a value the fields refuse gets reported twice. Typing an out-of-range number (such as 5000 where the limit is 10 to 3000) or text that is not a number, then pressing Return, shows the message; the message box takes focus from the field, and that focus loss reports the same value again. Tabbing away afterwards can report it yet again. A refused value should be reported exactly once. The field should then show the value that stands, the clamped number or the earlier text, so that leaving the field stays quiet.

As I understand the work area's fields, they check their value both on Return and when they lose focus. Each check that fails asks the platform prompt to show a message, either "Please enter a number between 10 and 3000." or "Please enter a number." A real message box is modal and takes keyboard focus. So the box opened by the Return check pulls focus out of the line edit, and the edit's focus-out handler runs the same check on text that is still wrong. That is the second report. The field also goes on holding the refused text, so the next time the user leaves it the check fails once more.

I want the fix to address both causes. First, while a refusal is being reported, the focus loss it causes must not report again. Second, once the refusal is handled, the edit must show the value that stands. For a range overflow that is the clamped bound, 3000 or 10, which also gets written to the record. For text that is not a number it is the text from before. Restoring the text matters even if the reentrancy guard is right, because otherwise every later Tab would report again. I prefer correcting the edit's text over simply swallowing focus-out checks for a while. Swallowing them would hide real edits made later. Correcting the text makes the later check pass on its own merits. The handler code for these pages still needs a look to find where the Return path and the focus-out path meet.

The existing test prompt probably records texts without moving focus. In that case it would never trigger the double report, so a test built on it would pass against the broken code. I therefore plan a test-support prompt, FocusTakingPrompt, that records each text and also takes focus the way a real box does. The test installs it with platform::SetPrompt and restores prompt_ at the end.

The cases should cover both kinds of refusal and more than one field. I will use edit1010 with 5000 clamped to 3000 and edit1011 with 5 clamped to 10. For the number message I will use edit1010 with "12x", plus edit1040 and edit1016 with "abc", where the earlier text must come back. Running "12x" on edit1010 after the 5000 case also checks that the earlier text is the clamped 3000 that now stands. Because the prompt stole focus, the test has to make the main frame active again before refocusing the edit with QApplication::setActiveWindow. Otherwise the Tab press would not reach the edit.

For each case the test pins down three things. After Return, exactly one message is recorded, with the expected text. The edit shows the clamped value or its earlier text. After Tab, focus has left the edit and no message is recorded. At the end, the CDrawProperity record holds RangeX 3000 and RangeY 10, so the clamped values reached the document and not just the display. I also need to update the file's header comment to mention the refused work-area value.